When the customer presses "Avançar" on the picture selection, ticked pictures that have not been decoded yet still go into the order summary. A damaged one can end up in the order this way. The summary also says nothing about prints that have too few pixels for their size. Before the summary is built, every ticked picture should be read and any unprintable one dropped. The summary should also warn how many prints are below resolution.

Right now btnAvancarClick takes FfBrowser->slides() as they are, counts sizes and fills FfResumoPedido. Thumbnails load in the background, so some ticked tiles may not be decoded yet. A picture that later proves damaged is then already counted in the rows. The browser can now report selectedNotLoaded() and run a callback through whenSelectedLoaded(), which unticks refused pictures on the way. So when anything is still pending I hand the whole handler back to that callback and return. Once everything has arrived the handler runs again, and this time the count is zero, so it proceeds.

I recompute the rows on that second pass rather than carrying them over, because untickings change them. The lambda holds a QPointer to this, since the form could go away while the load is still waiting. If every ticked picture turns out refused, the existing empty-rows message still covers it. After fill I pass countBelowResolution of the same slides to setBelowResolution.

A test should cover three things: a ticked, undecoded damaged file must be left out of the summary; a form destroyed during the wait must not crash; the below-resolution count must match.